On the printed design report the chart's labels crowd each other. The labels of the lines a tenth of the DCGL apart ("90%", "100%", "110%") can run together. When the LBGR line sits close to the axis, the "LBGR" name is pushed against or over its own line. The printed chart should keep these labels clearly apart and keep the red lines' names readable. A test should guard this on the generated PDF.

In NameRedLines, "LBGR" is meant to stand left of its line at the foot. When that spot would cross the axis, the x is clamped with std::max to g.axisX + kRedLineNameGap. For an LBGR line near the axis, this shoves the name rightward onto the line it names, so name and line overlap. The code's comment already says where the name belongs. When the left side has no room, I want it on the right of the line instead: line_x + kRedLineNameGap. Nudging it a little further right would only change how far it overlaps. The new test is strict: the left placement is used only when left_x > g.axisX. A left_x between the axis and the axis plus the gap therefore still stays on the left. "DCGL" keeps its placement right of its line at the top. The spacing of the percentage labels probably needs a look in the code that draws them.

For the test I write a Sign report with WriteDesignReport and read word boxes from pdftotext -bbox. The first match of each word should be the chart's, because the power table comes after it. If two labels sit too close, pdftotext likely merges them into one word. The lookup then fails and returns −1 coordinates.

So for each neighbouring pair among "90%", "100%" and "110%", I assert the same top, meaning separate words on one row. I also assert more than 4 points between one label's right edge and the next one's left edge. For "LBGR" and "DCGL", I only assert that each is found as a standalone word.